Several source files each carry their own small routine that turns raw bytes into lower-case hex: the audit record signer, the session token code, the audit key creator and the build signature code. The audit signer also declares its own deleter for OpenSSL MAC objects, although a shared set of OpenSSL owners already exists for other handles. These copies differ slightly and invite drift. The audit signer should use the project's shared hex conversion and shared OpenSSL ownership, and produce exactly the same output as today.

Right now the audit signer's `Mac` builds an HMAC-SHA256 over the canonical record and formats the digest with a file-local `Hex(const unsigned char*, std::size_t)`. That routine writes two lower-case hex digits per byte. The signer also defines a local `MacFree` functor so that `EVP_MAC` and `EVP_MAC_CTX` can be held in `unique_ptr`. The same hex loop appears in near-identical form in the sessions code, the audit key code and the build signature code. Meanwhile the OpenSSL owners header already has an `OpenSslFree` with overloads for digest contexts, KDFs, BIOs and bignums, but none for MACs.

The plan is to give the project one hex routine that takes a `std::string_view`, because the build signature's version already has that shape. Callers holding `unsigned char` buffers can pass them through `reinterpret_cast<const char*>` along with the size. Inside the routine each byte must be read back as unsigned before it is shifted, or high bytes would index out of the digit table. For the MAC handles I will add `EVP_MAC` and `EVP_MAC_CTX` overloads to `OpenSslFree`, plus `MacPointer` and `MacContextPointer` aliases, rather than keep a private deleter in the signer. That matches how the KDF and digest handles are already owned.

Audit MACs are stored, so their text must stay byte-for-byte identical. Otherwise existing records would stop verifying. The same holds for session digests kept in the table and for the build statement check, which compares re-hexed text against the file. A test should pin the shared routine: an empty input gives an empty string, bytes 0x00, 0x0f, 0xf0 and 0xff give "000ff0ff", and the output is lower case. A known record's MAC should also be checked against its previously computed value.